Two callers decide on their own what happens when a hotel has no row in Contatori: the check that reports a counter problem, and the function that hands out the next booking number. Each repeats the lookup and builds its own "manca …" message. So the rule for whether a number can be drawn from the counter sits in two places plus the value check. Both callers should report a missing counter row the same way, and a missing row should be judged in the same place as a bad value.

Right now `problemaContatore` and `NuovoNumeroPrenotazione` each open `Contatori`, call `FindFirst` on `NumeroHotel = ?` and, if it fails, return "manca " plus `nomeContatore(numeroHotel)`. Only then do they call `valoreContatore`, which reads `PrenotazioniHotel` on the current row. That helper takes the recordset as const and assumes the row is already positioned. So one function covers why a counter has a bad value, but half of why no number can be drawn lives in its callers, written twice. `NuovoNumeroPrenotazione` even builds the message from its local `contatore` string, not a call to `nomeContatore`.

I'll move the `FindFirst` into `valoreContatore`. Because `FindFirst` moves the current row, the parameter has to become a non-const `Recordset&`. A missing row then fills `problema` with the same "manca " text and returns `std::nullopt`. Both callers already pass a `problema` and return when the optional is empty, so they reduce to opening the recordset and calling the helper. `NuovoNumeroPrenotazione` keeps `contatore` for later use, so it stays. I could pass the database instead and open the recordset inside the helper, but `NuovoNumeroPrenotazione` probably still needs the positioned recordset to write the new value back, so it keeps owning it. A test should pin down that with `Contatori` emptied, both `problemaContatore` and `NuovoNumeroPrenotazione` report "manca " followed by the counter name, and that a valid row still yields a number.